The in-memory file system that the tests run against cannot yet play several things the real one is about to be asked for. Files carry no modification time, so a test cannot check that a rebuild notices an edited file, or what happens when the disk's times are too coarse to tell two changes apart. A test cannot stop the process partway through writing a site and then look at what is left. It also cannot take a name only where that name is still free, or remove an empty folder. The test double should cover all of these, so that this behaviour can be tested without touching a real disk.

Each `Entry` in `MemoryFileSystem` holds content, an identity, and flags for folder, regular, terminal and reading-has-effects. Nothing records when a file last changed. `add_file` gives a fresh identity from `++last_index_`. Writing through `MemoryWritable` only changes content, and `replace_file` moves the whole entry, identity included, onto the new name. The `FileSystem` interface is gaining a stamp of identity, size and modified time that is read by name, an exclusive rename that fails where the target name is taken, and removal of an empty folder. The system side is being wired to the platform layer, so the memory double has to answer the same questions or tests cannot reach the code that uses them.

For time I give the double a clock of its own rather than reading the real one, so tests stay deterministic. Making a file, writing bytes and emptying a file each move `clock` forward by `clock_step`, and the file takes the new value as its `modified`. Setting `clock_step` to 0 plays a coarse file system: every change in one build carries the same time. A test can then check that size or identity still reveals the change, or that the code copes when they do not. I also need to change a file's content without replacing it, the way an editor writes in place, so `edit` keeps the identity and updates content and time. `stamp_of` returns nothing for a missing name, a folder or a non-regular file, matching the system version, which refuses anything that is not regular.

The kill is the subtle part. Making an operation return false would only test error handling; the code would carry on and react. A real kill runs nothing afterwards, so I throw `Killed` at the chosen change. While that exception unwinds, destructors may still try to close, rename or remove files. Throwing again there would terminate the process, and letting the change go through would let code "run" after death. So the counter goes negative once it fires, and from then on `killed_by_change` reports true and each hook quietly refuses. Because it is a post-decrement test, a count of N lets N changes through and throws on the next one. I put the check after the step is recorded in `steps` or `made_directories`, so a test can still see what was attempted. The hooks cover opening for writing, creating, writing bytes, renaming, removing a file or folder, and making a folder, which is what the comment lists.

`rename_to_new_name` in memory records the same "rename" step and fails when `kind_of_path` finds anything at the target; otherwise it defers to `replace_file`, which already records the step and applies the kill check. `remove_folder` refuses a non-folder, and refuses any folder that still has an entry under its name plus a slash. That holds even though `remove` on a folder leaves the files below it in place in this double.

Other pieces move with this. These are the `FileSystem` virtuals with conservative defaults, the platform functions, the `SystemFileSystem` overrides, and forwarding of the folder removal and stamp in `PageReplacingFileSystem`. Callers that decide whether to rebuild, or that take a lock, still need a look to confirm they use these through the interface.

Tests should pin down the following. A stamp changes after `edit` while the identity stays the same. With `clock_step` 0, an edit of the same size leaves the stamp equal. `changes_until_killed` throws at exactly the expected change, and nothing changes afterwards during unwinding. The exclusive rename fails on a taken name and leaves both files alone. `remove_folder` fails for a folder that holds a file, and for a plain file.